The test device that simulates a failing disk or pipe can only be read from. Code paths that write to a device and have to cope with a failed write cannot be tested with it. It should also accept writes, fail every one of them the way a closed pipe does, and report a readable error string.

Today Fehlgeraet opens itself ReadOnly | Unbuffered. It serves bytes in reads of at most jeLesen and, from fehlerAb on, fails every read. Its writeData already returns -1. Because the device is opened read-only, though, QIODevice::write probably rejects the call with a warning before writeData ever runs. So a test cannot drive the path where a write to a real device fails. The errorString would also stay at QIODevice's default "Unknown error", leaving nothing specific for code under test to pass on to the user.

Rather than writing a second device class, I open this one ReadWrite. That keeps the reading behaviour and the fehlerAb logic unchanged. writeData now calls setErrorString with "Eingabe-/Ausgabefehler" before returning -1, much like a failing OS call, and the class comment says that every write fails. A test should pin down that write returns -1 and that errorString is not empty. Any existing tests that rely on the device being read-only probably need a look.